When an import is stopped with Ctrl-C or kill, the process just dies. The groups committed so far stay in the database, but nothing says how many records were stored or where the load stopped. The only way to finish is to guess, or to start again and get duplicate rows. An interrupted import should stop cleanly at a record boundary and say how many records are stored and which record to resume from. It should exit with the usual 128-plus-signal status. A `--start-record` option should then load the rest without duplicates.

Today `ExecuteImport` wraps `import.Execute()` in a try block that turns input errors into a failure text. It then ends the bulk run in a second try that records any `std::exception` as the failure if none is set yet. `ImportExitFor` knows three outcomes: `kExitFailed` for a negative result, otherwise partly or ok depending on `ErrorRecords()`. Nothing handles SIGINT or SIGTERM, so a signal ends the process with no chance to commit or report. The `--commit-every` help already says a killed import keeps the groups committed before, and that is all the user gets.

The handler can't safely commit or print anything, so I'll give it one job: set a flag in the import. The read loop checks that flag before each record. I'll scope this to a guard object around `Execute()` only, so a signal outside the run keeps its normal effect and the previous handlers come back afterwards. A second signal still ends the process, so a stuck database can't trap the user. Exiting from the handler would lose the open bulk group. Polling between records keeps the stop point at a clean record boundary, and that makes an exact resume number possible.

An interrupted run should return -1 from `ExecuteImport`, but it shouldn't report anything there. Under `--atomic`, `EndAtomicRun` decides afterwards whether anything is kept, so the message belongs after that. A separate `SayInterrupted(session, import, kept)` does nothing unless the import was interrupted. If nothing was kept, it says "nothing is stored". Otherwise it reports `StoredRecords()` and, when `NextRecord()` is positive, the record number and line to pass to `--start-record`. A zero next record means every record had been read. In `ImportExitFor` the interrupt check comes before the `result < 0` check, so the status is 128 plus `TImportInterrupts::Signal()` rather than `kExitFailed`.

The settings runner also calls `ExecuteImport`. It has to call `SayInterrupted`, passing kept as true, since it has no atomic run that could roll anything back. Its break on a negative result currently hard-codes `kExitFailed`, so it must go through `ImportExitFor` or the signal status is lost there. `RunImport` needs the new option. It gets `--start-record N` with a default of 1, and anything below 1 is a usage error, in line with the `--trailer` check. The value goes to `SetStartRecord`. The help text has to say the count is of data records after the header records, because that is what the resume number refers to.

While touching the bulk-ending catch, I'll add a separate branch for `EDatabaseFailure`. When the database itself fails mid-run, the import already shows that failure and returns -1. `EndBulk` then failing the same way would print it a second time. So this branch records the failure only when none is set and the result is not negative. Ordinary exceptions keep the existing handling.

Tests should pin down several things:
- The exit status after SIGINT is 130 (128 + 2).
- The message gives the stored count and a start record.
- Rerunning with that `--start-record` leaves the table without duplicates or gaps.
- An `--atomic` run that is interrupted says nothing is stored.
- An interrupt after the last record reports that every record had been read.
- `--start-record 0` is rejected.
- In a settings run, an interrupt yields the signal status rather than a plain failure.
- The component property list includes `StartRecord` in published order.